Exporting a drawing to a new file fails with a commit error when nothing is unchecked in the tree. In that case nothing needs to be removed from the copy, so the copy is already complete, yet the user gets a failure. The export should succeed whenever no removals were requested. A commit failure should still be reported when removals were actually asked for.

Today exportDatatoFile runs doSaveData on the copy. If ok is still true but committed is false, it sets CommitError and fails. doSaveData only calls removeDrawsetType for unchecked type nodes and removeDrawset for unchecked drawsets under types that are not unchecked. When the user leaves every row checked, the batch is empty. The store probably reports no commit for an empty batch, so a perfectly good export is turned into an error. I could try to change how the store reports empty commits, but I don't know what other callers rely on that. The export side already knows whether it asked for anything, so I'll decide there.

I'll add an m_exportRemovals counter to the class and reset it to zero at the start of exportDatatoFile. In doSaveData I'll increment it before each removal request, whether the request succeeds or not. Then the CommitError check only fires when the count is above zero. An unchecked type counts once and its children are skipped. The same-file refusal and the other early errors are unaffected. Tests should cover three cases: export with everything checked succeeds and the copy matches the source; export with one unchecked drawset whose commit fails still reports CommitError; and a second export after a failing one starts from a reset count.